The material library and design register dialogs each do their own check for a read-only lab database and each build the same refusal message, so the two copies can drift apart. Both dialogs should refuse edits through one shared read-only check with a single message.

Right now LibraryDialog::CanChange and RegisterDialog::OnStep each read database_.notice(). If it is not empty, each one calls lab_.Say with the action name and "：实验室数据库是只读打开的。" followed by the notice. The text is copied in both places. The only reason each dialog keeps a store::LabDatabase& database_ is this check. Both already hold LabAccess& lab_, which also owns the Say call. So I'm moving the check onto LabAccess as a Writable(owner, what) call that shows the refusal itself and returns something that is null when the database is read-only. That lets the two dialogs drop database_.

The constructors still take the database, because the MaterialLibrary and DesignRegister stores are built from database.connection. Only the stored member goes.

In RegisterDialog, what is a std::wstring, so it passes what.c_str(). Writable has to produce the same message text and parent it to the dialog() handle each caller passes. I need to check for any other copies of this notice check elsewhere.

A test should pin down two cases. With a non-empty notice, the edit is refused and the message contains both the action name and the notice. With an empty notice, nothing is shown and the edit goes ahead.